The settings code builds strings such as section headers, key lines and temporary file names by chaining `std::string(...) + ... + ...`. Every `string_view` has to be wrapped in a `std::string`, and each step makes a throwaway temporary. This is noisy and easy to get wrong. The rest of the project already concatenates through a shared text helper. Bring the settings format and settings I/O code in line with it, and keep the produced text exactly as it is today.

In the settings format code, `Representable` builds a header probe and a `key=value` probe from `string_view`s. `EditSettingsText` builds `key_line` and the inserted text. Each of these converts views with `std::string(...)` and joins them with `operator+`. The new-section branch is the worst case: it chains six pieces through a series of temporaries. The shared text rules header already provides `Joined`, which takes a braced list of views and returns one string. Using it removes the casts and the extra allocations, and it reads like the text being produced. I'm keeping the `insert = eol;` then `insert += ...` split in the new-section branch. That split handles the missing final line end, and folding it into one call would make the condition harder to see.

The same cleanup applies in the settings I/O code. The temp file name there mixes `std::to_string` results with literals, and `Joined` should take those too, but its signature still needs a check. While I'm there, `SyncFolder` no longer needs to mutate `folder`. It can pass `"."` to `open` when the folder is empty, so `folder` can become const. Behaviour must not change. Tests should pin the exact output of `EditSettingsText`, including inserting into an existing section, appending a new section to text without a final line end, and the `\r` followed by `\n` case. They should also cover `Representable` rejecting keys or sections that reclassify differently.